The layout reader and checker only understand a plain bitmap. An OS/2 bitmap array file starts with "BA" entries that chain several bitmaps, and it gets misread as one broken bitmap. Each bitmap in the array should be laid out and checked at its own offset. The array's chain should also be reported, including bad links and truncation.

Right now Layout holds a single BitmapFormat and a flat list of elements. ReadLayout reads the format at `base` and places that one bitmap's parts. Everything else becomes gap or trailing bytes. For an OS/2 bitmap array, the first bytes are a 14-byte array header rather than a file header, so the whole file gets described wrongly. I'll give Layout the array's entries, left empty for a plain bitmap, and add an ArrayHeader element kind. I'll keep `format` as the first bitmap's, so callers that only look at one format still have something sensible. The elements then interleave each entry's array header with its bitmap's parts, sorted by offset. I'm adding fields rather than turning Layout into a list of formats because that keeps every existing plain-bitmap caller as it is.

The checker has to run once per entry without reporting the neighbouring entries' bytes as unclaimed. It also needs one pass over the chain for bad offNext links: ones pointing backward, past the end, or to a spot with no "BA". A test should build a two-entry array and check the entry offsets. It should also check that a fault in the second bitmap is reported at that bitmap's offset, and that a looping link is named with its entry's offset.